The partners window has no way to bring in many partners at once. Each partner has to be typed in one by one, even when the list already exists in a spreadsheet. Users should be able to start an import from a CSV file (for example a table saved as CSV) right from the partners window, and see the new partners in the list once the import is accepted.

Today TPartnersWindow builds its button column with addButton and wires each action through ConnectGuarded. Merge is the last action button. After it come a stretch and the Zatvori button, which accepts the dialog. There is nothing for bulk entry. The CSV parsing, preview and writing belong in a dialog of their own, TPartnerImportDialog, and not in this list window. That mirrors how editing already goes through a separate PartnerEditDialog. So all the window needs is an "&Uvoz…" button, placed before the stretch so it sits with the other actions, with a tooltip that explains the CSV source. It is wired through ConnectGuarded like its siblings, so exceptions are handled the same way.

ImportPartners builds the dialog from m_connection and PartnerActor(m_user), so imported rows are attributed to the same actor that the other operations use. I still need to check that PartnerActor gives the right value here. The dialog is shown through Dialogs().ShowModal, and Reload() runs only when the result is QDialog::Accepted. A cancelled import leaves the list and the current selection alone. The header needs the ImportPartners declaration. A test should check that accepting the dialog reloads the list and cancelling does not, and that the button exists under the object name "importButton".